Several of our C++ extension modules each keep their own private helper for joining a folder and a name, and each one wraps PyNumber_TrueDivide by hand. Path joins read as nested helper calls rather than as the Python `folder / name` they mirror. Joining should be written once, in the shared object layer, and read like Python at every call site. Behaviour must not change.

This file defines `joined(folder, name)`, which steals the result of PyNumber_TrueDivide on the two pointers. It uses the helper for the hooks subdirectory in read_custom_code_from_subdirectory. In iter_model_directories it calls it three times for the MODEL_JSON_FILE path. Sibling modules carry copies of the same line, and one of them nests calls for fixtures/files. That duplication is the real problem. There is also a quiet gap: `joined` passes no Where, so a failing division gets no location. The shared Handle methods all take a Where for error reporting.

I'd rather give the shared Handle/Obj layer a `/` operator than hoist `joined` into a common header. The operator keeps calls readable when chained, as in `model_dir / str("fixtures") / str("files")`, and matches Python's pathlib semantics. The operator needs to take Handle on both sides, so it works for an Obj, for a borrowed `a[1]`, and for what global(...) returns. It must steal a new reference and raise through the usual failure path when the division returns null. Each module then drops its local `joined` and writes `item / global("MODEL_JSON_FILE")`, with parentheses where a method call follows. Tests should check that the schema, config, fixture and static directory scans still find the same files, and that a bad operand still raises a TypeError.